The command-line chart should read the same bio.ini that the desktop application uses, without opening any window. Today, choosing where the settings live and reading them (the user's file, or the shipped default on a first run) only works through the whole application object and its desktop services. Any problem with the file is also shown straight away in a message box. I want that logic usable with plain file access alone, so that problems come back as text and each caller decides how to report them. The desktop start-up should behave exactly as it does now.

At present ChooseSettingsPath takes the App and asks app.forms for the config folder, file existence and folder writability, using app.state.AppPath as the application folder. LoadSettings also takes the App. It falls back from app.settings.path to the shipped bio.ini in the application folder, and returns plain defaults with no problems when neither file exists. When reading fails it records "it could not be read". If there are problems, it sets keepBadFile and shows a message box. The file lookup, the reading and the message box are all tied to Forms and App, and all live in an anonymous namespace.

The file services on the platform side are moving into a base class of their own, FileAccess, which Forms now derives from. So I can rewrite the pure parts to take a FileAccess& and an application path. ChooseSettingsPath keeps its rule unchanged: use the config-folder file if it exists. Otherwise, if the application folder has no "installed" marker and is writable, use that folder. Failing both, use the config folder. I move it out of the anonymous namespace and declare it in the header, so the command-line tool can call it with its own FileAccess implementation.

The reading step becomes ReadSettingsFrom. It returns the parsed settings together with the name of the file actually read, and it never shows anything. The source has to come back because LoadSettings decides keepBadFile by comparing it with the settings path. A bad shipped default must not be renamed to .bad in the user's place. When neither file exists I return an empty source, and the parsed result then has no problems, so that comparison never runs on it. JoinProblems also becomes public, so the other tool can write the same problem text.

LoadSettings stays in the anonymous namespace as the desktop wrapper. It calls ReadSettingsFrom with app.forms, which works because Forms is a FileAccess. It then builds the same message text as before and shows it with the same buttons, icon and "Vellanor" title. ReadSettingsFile passes app.forms and app.state.AppPath to the new ChooseSettingsPath. I considered letting the command-line tool build a minimal App instead, but FileAccess was split out precisely so that no window is needed. Passing only the file interface is the smaller contract. A few long string expressions get re-wrapped while I'm here, including the rename-failure message in WriteSettingsFile; the text itself stays the same.

Elsewhere, the header needs the declarations, a LoadedSettings struct holding parsed and source, and includes for <string>, <vector> and the settings_file header that defines ParsedSettings. The Qt side needs a FileAccess implementation that forwards to the existing helpers. The desktop Forms implementation probably needs its overrides checked against the new base, and test fakes of Forms probably need the same look.

Tests should run against a fake FileAccess. For path choice they should cover four cases. A config file that exists wins even if the application folder is portable. A writable folder without the marker gives the application-folder path. A marker, or a folder that cannot be written, gives the config path. For reading they should cover four more. A missing user file with a shipped default reads the default and reports it as the source. Neither file present gives defaults, no problems and an empty source. A read failure gives "it could not be read" with the source set. A file that parses badly returns its problems without any message being shown. JoinProblems should join several problems with "; " and give an empty text for none.